The software drawing path does not show the hub's puppet the way GL does. The puppet turns and moves by fractions of a pixel. GL places it between pixels, while SDL's software renderer snaps it to whole pixels and turns it its own way. Its outlines land up to half a pixel off, and one shot is held to a looser similarity bar than the rest. Both drawing paths should give the same pictures within rounding, every shot alike.

Today the test comparing the two paths keeps a per-shot table of least PSNR values, 40, 40, 36 and 40 dB, with a static_assert tying its size to shot_frames. The 36 is there only because the software renderer rounds the puppet's sub-pixel placement to whole pixels. The comment calls the error unseen but still costly. Loosening the bar hides the gap rather than closing it. Once the software path places turned, mirrored, sub-pixel and blended-scaled draws as GL would, through a CPU copy that falls back to SDL when it cannot (for a canvas source, or an unblended draw that is not opaque), the puppet's shot should clear the same bar as the others. So the test can take a single 40 dB figure for every shot, and its comment should say the puppet is included.

The rest of the test stays as it is: the trace must match across paths, the shot counts must match, and each software shot must be 960 by 540. A cheap PSNR check alone would not show exact placement. The rotation test in the picture tests should therefore run on both paths and demand each texel land whole with zero tolerance, across angles, mirroring, fractional pivots and a negative scale. It should also check that scale 0 draws nothing.